When a graph sample is enormous or tiny, ValueToY hands back a y coordinate near the int limits. The segment painter then overflows working with such points. Far-off values should map to a bounded coordinate well away from the picture, so lines toward them still draw correctly and nothing overflows.

Today ValueToY computes the y coordinate as a 64-bit value, AxisY(h) minus TruncToInt of the scaled value, and clamps it only to INT32_MAX and INT32_MIN. A sample like 3e38 therefore comes back near the int limits. Downstream, DrawSimpleSegment takes b.y() - a.y() in plain int, which can overflow for such points, and the painter's fixed-point line setup probably cannot take values that large either. So I clamp ValueToY to a much smaller symmetric bound, plus or minus 1 << 24. Past a few million pixels, moving the far end further does not change which visible pixels the line covers. I also widen dx and dy in DrawSimpleSegment to int64_t and drop std::abs, so the subtraction itself cannot overflow.

The existing test only checked "less than -1000000" and "greater than 1000000". I tighten it to exact equality with the bound for 3e38 and -3e38. I also add 1e6 on a 0..1 range at h 260, which scales to about 2e8 pixels up and must hit the clamp. The NaN case and the infinite-span case still land on 230, the X axis.